Two throttles use wall-clock milliseconds: the basic-info request throttle and the firmware-info check's last-check time. If the system clock is set back, both can stay blocked far longer than intended. They should measure elapsed time on a clock that cannot go backwards.

Right now the window keeps `m_lastBasicInfoRequestMs` as a qint64 that starts at 0, and the firmware-check state keeps `lastCheckMs`, also a qint64 starting at 0. These are probably filled from wall-clock time and compared against "now" to rate-limit requests. When the clock jumps backwards, now minus the stored value goes negative or small, so the interval never looks long enough and requests stop. I'll switch both to QElapsedTimer, which is monotonic. Its invalid state, before start() is called, also stands in for "never requested" or "no answer since the device came", so I don't need the 0 sentinel.

Every place that sets or reads these needs updating. Sets become start() or restart(). Checks become !isValid() or elapsed() compared with the interval. A device reset should call invalidate(). I should also make sure the QElapsedTimer header is included. A test should confirm that the first request is allowed while the timer is invalid, that a repeat within the interval is blocked, and that after a device change the check runs again.